Latin text drawn through the FreeType font engine looks broken. The layout gives every byte half the text size in width, but the face we take from fontconfig for the Chinese character set is often proportional. Narrow letters such as "i", "l" or "." sit against the left edge of their cell and leave gaps ("Gat e"), and wide ones such as "m" run into the next letter. The renderer should pick a face that sets Latin letters in equal half-width cells, so each letter stays inside its own cell and narrow letters appear centred. Where no such face exists, today's choice should still be used.

Today FindFace tries two fontconfig queries in turn: ":lang=zh-tw" or ":lang=zh-cn" depending on the charset, then ":" for any face at all. It takes the first match that has a file path. This gives whatever face fontconfig prefers for the language. Very often that face is proportional. The text code advances half the size per byte, the way the system's own faces for these character sets draw, with Latin in half-width cells and Chinese in full ones. So a proportional face leaves narrow glyphs hugging the left and lets wide ones spill past the cell edge.

The fix is to ask first for the language's monospaced face, keep the current language query second, and keep ":" last as the final fallback. FcFontMatch does not return nothing when no face fits exactly. It gives its nearest face, so appending ":spacing=mono" alone proves nothing. I have to check the answer. On the first query only, I reject a match unless its FC_SPACING is at least FC_DUAL, which admits both dual-width and mono, and unless its FC_LANG set has the language with FcLangEqual. The second and third queries keep today's behaviour and accept any face. I split the language into the bare code ("zh-tw"/"zh-cn") and build the ":lang=" and ":spacing=mono" strings from it, because FcLangSetHasLang wants the bare code. A small struct pairs each pattern with its monospaced-only flag. That keeps the loop shape already there rather than writing out a separate first pass.

Edge cases. A missing spacing property must count as proportional, so the default is FC_PROPORTIONAL and the getter's result is checked. A missing lang set counts as not covering the language. Requiring FcLangEqual rather than FcLangDifferentTerritory keeps a zh-cn face from being picked for Big5. If no monospaced face covers the language, the flow falls through to today's result unchanged. The header comment should also say the engine now prefers the monospaced face.

The test should pin down cell discipline for both GB2312 and Big5 across sizes 16 to 32. Every printable ASCII letter from '!' to '~' should have ink, with ink.left at least 0 and ink.right at most half the size. Narrow letters ('i', 'l', 'I', '!', '.') should be centred, with left and right margins within two columns of each other. That test depends on the installed fonts, so it probably needs a look on the machines that run it.